The test file's two fake servers, SilentServer and AnsweringServer, each carry their own identical copy of the code that opens a TCP socket on the loopback address, binds it to an ephemeral port, listens and reads back the port. Any fix or tweak to that setup has to be made twice, and the copies can drift apart. The setup should be written once and shared by both servers. Test behaviour should stay exactly as it is: a listener on 127.0.0.1, a port of -1 when listening fails, and an unchanged socket lifetime.

Both constructors currently do the same thing. They create an AF_INET stream socket and fill a sockaddr_in with INADDR_LOOPBACK and port zero. They bind it, listen with a backlog of 64, and call getsockname to learn the kernel-chosen port. Only if all three calls succeed do they store ntohs(sin_port) in port_. Otherwise port_ keeps whatever default the class gives it, probably -1. AnsweringServer then starts a polling thread on fd_. Nothing about the repeated code is wrong. It is simply duplicated.

I'll pull it into a free function next to the classes, in the same namespace as the tests. It returns the socket descriptor and writes the port through an int reference. The port-by-reference shape fits because both classes already keep fd_ and port_ as separate members, so the socket setup in each constructor shrinks to one assignment. I thought about a common base class that owns fd_ and port_, but the servers differ in their destructors and in the thread, so a helper function is the smaller change. The helper sets port to -1 itself before trying. That keeps the failure value explicit rather than leaning on the member initializer, and it matches what the test comment promises. The descriptor is returned even when bind or listen fails, as before, so the destructors still close it unconditionally.

The test code elsewhere gets the same treatment, with a repeated FITS card preamble moving into its own helper. No new test is needed. The existing tests that connect to SilentServer and AnsweringServer exercise the helper through those servers, and they should pass unchanged.